Compressed (gzip) ICS files need reliable plane reads in any order. A viewer scrubs through a stack backwards, jumps around, and reads from several threads at once, but a gzip stream can only be decompressed forwards. Every request must still return exactly the stored samples, and stepping backwards should not get slower and slower. This must hold whether the data sits in the header's own file or in a separate one.

Damaged files must also behave. In a truncated file, every plane from the cut onwards should be missing, with a single diagnostic, and the planes before the cut should still read. Corruption inside the stream must not stop earlier planes from reading, and must never read outside buffers.

The ICS tests already cover uncompressed files. The `IcsFiles` fixture has a `Write` helper that takes a data type, dimensions, samples, a libics mode and a compression flag. `plane` returns an empty vector for a missing plane, and `Diagnostics` collects the messages shown to the user. What has no coverage is reading gzip data out of order. The reader is probably being given access points into the stream so that a backward step does not decompress from the start again. An index like that makes the reader more complex in exactly the ways a forward-only test would miss, so I want tests that press on it from every side.

I don't want to keep 48 reference planes around, so I'll define each sample with a formula, `gzValue`. It mixes x, y, z and t with large strides and adds an `(x*y) & 0x3F` term, so neighbouring planes differ and the data still compresses. A helper, `gzPlane`, returns -1 for a missing plane, -2 for the first wrong sample and 0 for a match. That keeps the assertions short and tells the two kinds of failure apart. The shape is 40 × 30 × 8 × 6, which is deliberately not a round size, so plane boundaries fall at awkward places in the decompressed byte stream.

The order test writes the same data twice, once with "w2" (data inside the header file) and once with "w1" (data in a separate file). It checks the size, and checks that the format name reads "ICS, uint16, compressed". It then asks for every plane forwards, then backwards, then shuffled with a fixed `mt19937` seed so that any failure can be reproduced. It also checks a single `GetValue` at the far corner. Three threads then share one reader: one goes forwards, one backwards, and one strides by 29 modulo 48. Each thread counts its bad planes instead of asserting from the thread. Shared state in the index is where races would show, and running the test under a sanitizer build would catch more.

For truncation I halve the separate data file. The first request is deliberately for the last plane, so the reader has to find the cut while building its index rather than on a forward walk. A forward sweep then has to give correct planes up to some point and missing planes from there on, with nothing readable after the first gap. I only bound where the gap falls, after plane 5 and before plane 47, because the exact plane depends on how well the data compresses. The planes before the gap are then read again backwards, which exercises access points recorded before the failure. Exactly one message should be shown, not one per plane.

For corruption I overwrite 48 bytes two thirds of the way into the stream that follows the header's "end\t\n" line in a "w2" file. Inflate may or may not detect the damage, so I make no claim about the later planes. I only read them all backwards, which must not crash or overrun anything. After that, the eight planes at t = 0, which lie well before the damage, must still match the formula.

The test file needs the `<random>` and `<thread>` headers. Whether the reader emits only one message across threads, and how it records a stream that is found to be cut, probably needs a look in the reader itself.